Recent scan targets do not survive a restart intact. They are stored as newline-joined text, so a folder whose name contains a line feed comes back split into two entries. A name whose bytes are not valid UTF-8, such as a Latin-1 "Café", comes back altered. Any path the file system allows should come back byte for byte. Recents saved by an older version must still load until the list is next saved.

Today AppState reads and writes the recents through Prefs::list and Prefs::setList under kRecentTargets. Those join the entries with '\n' and keep only the non-empty lines on read, and each entry passes through QString::fromStdString and toStdString. That is why an embedded line feed splits an entry and non-UTF-8 bytes are mangled. Switching to a QStringList value would not help, because the bytes would still go through UTF-8 and the settings file's quoting. So I want a pair of dedicated Prefs accessors that hold each path as its raw bytes, base64-encoded under a separate key. Reading falls back to the old text key while the new key is absent. Writing removes the old key, so a list that is emptied stays empty rather than bringing the stale text back. addRecent and storedRecents move onto the new accessors. removeRecent still writes through setList and needs a look.

In the AppState tests, clearRecents should go through the new setter. FreshState keeps seeding the old text form, which checks that the fallback works. RecentsKeepSixNewestFirst should compare what Prefs returns against the expected vector instead of the joined string. A new test should scan and cancel "/tmp/two\nlines" and then "/tmp/Caf\xe9", drain, and check that a fresh Harness reads them back newest first with Café ahead of the two-line name, unchanged. It should then clear the recents so the next test starts clean.